The task journal reports its problems in its own way. Reading it goes through a three-way status plus two out-strings. Adopting, syncing and restating return a bare bool and leave the reason in a member string. Setting it aside fills a caller's error string and returns an empty name. The messages are English text glued together at the call site, so they cannot be translated, and a failed sync is easy to ignore without anyone noticing. The journal should report every failure the same way the shared file helpers now do, through one result that carries either the value or a translatable message.

Today `TaskJournal::read` calls `readWholeFile` with a 1 GiB cap, passing a bytes string and an error string. It switches on `FileRead::Missing`, `Failed` and `Read`. A missing file yields empty contents. A failed read marks the contents as existing and copies the error text into `contents.error`. `adopt`, `sync` and `restate` return bool and set `error_` on failure, either directly or through `fail(what, errno)`, which builds text with `describeFileError(what, path_, errno)`. `setAside` returns an empty name and fills an out-parameter with `strerror`.

The shared helpers now have a different shape. `readWholeFile` returns `Result<std::optional<std::string>>`: a failure, nothing when there is no file, or the bytes. `makeFolders` and `writeFileAtomically` return `Result<void>`. `describeFileError` takes a `QT_TRANSLATE_NOOP` text with %1 for the path and %2 for the reason, and returns a `Message`. The journal's calls no longer compile, and forcing them back into the old bool-plus-member style would throw away the typed failure for no reason. So I move the journal itself onto `Result`. `adopt`, `sync` and `restate` will return `Result<void>`, and `setAside` will return `Result<std::string>`.

For `read`, I keep the early `stat` check for ENOENT and ENOTDIR. A failed result still sets `exists` and `error`. The only question is whether `contents.error` can take `bytes.error()` as it stands, or whether the field's type needs to follow `Message`. I need to check that in the header. An empty optional returns plain contents, and a present one goes to `parseJournal`.

`fail` becomes `Failure<Message> fail(int errorNumber)`. It still closes the file, then returns a failure built from a "Files" context text, "Cannot record changes in \"%1\": %2". I mark that text with `QT_TRANSLATE_NOOP` inside `fail` and do not add it to the shared constants, because only the journal uses it. For `restate`, the folder and atomic-write failures already carry a full message, so I pass them upward unchanged and do not rewrap them. In `setAside` the failures are still bare `strerror` text, wrapped with `failure(std::string(...))`. That includes the EEXIST case after the name attempts run out. I should check that `failure` accepts a plain string where a `Result<std::string>` expects its error type.

`recordSaving` deliberately ignores the result of `sync`. Now that the return type makes that visible, I cast it to void and note why it is acceptable: `fail` closes the descriptor, so the next `sync` sees `fd_ < 0` and calls `restate`, which rewrites the whole journal. If `Result` is marked nodiscard, the cast also keeps the build quiet. The `error_` member and any accessor for it probably become dead. I should remove them and update every caller of `adopt`, `sync` and `setAside` to read the result, not a member or out-string.

Tests should pin down several cases. A missing journal reads as empty without an error. An unreadable one, such as a folder at the path or a file over the cap, reads as existing, with a message naming the path. An fdatasync failure from a fake disk in `adopt` or `sync` yields the "Cannot record changes in" message and leaves the descriptor closed, so the following `sync` restates the journal. A folder failure in `restate` passes the `makeFolders` message through. Finally, `setAside` returns the new name on success and an error when it cannot rename.